The small X test client's naming for a single window argument is confusing. Its usage comment calls the `--delayed-window` value a `SPEC`, and the code calls each parsed value `spec`. But that value is really a window layout string: size, position, colour and an optional title. "Spec" also collides with the `WindowSpec` type and with the `specs` lists here and in the Qt-side helper that builds the argument list. I want the usage text and the names for one window's description to say "layout" consistently, so the helper reads clearly. The command-line format, parsing, error messages and window behaviour must not change.

Today the client takes `--window` and `--delayed-window` arguments. Each value goes through `parseWindow`, which reads a string of the form width x height + x + y, then `#` and a six-digit hex colour. It may be followed by `:` and a title, and it fills a `WindowSpec`. The parsed value is called `spec` everywhere: in the `parseWindow` parameter, in both option branches of the argument loop, in the `create` lambda, and in the two loops that map the immediate and the delayed windows. The header comment also documents `--delayed-window SPEC`.

The trouble is purely one of reading. "Spec" is used at three levels at once. There is the `WindowSpec` type, the `specs` and `delayedSpecs` collections, and the individual value. On the Qt test side, `windowArgs` takes a `QStringList` named `specs` and iterates it with a `spec` variable too. When I read `create(spec)` or `arguments << "--window" << spec`, it is not obvious that this is one window's geometry-plus-colour string. Calling the single value a layout says what it actually describes and separates it from the type and the list names.

I will rename only the per-window variable and the placeholder in the usage comment to `layout`. I am deliberately not renaming `WindowSpec`, `specs` or `delayedSpecs`. The type name is acceptable as a description of the record. The collection names are used in more places, and changing them widens the churn without making a single value any clearer. The Qt helper's loop variable gets the same rename so both sides read alike. Its `specs` parameter stays as it is for the same reason. Other callers of `windowArgs`, and any test code that builds `--delayed-window` arguments, probably need a quick look for matching wording, but nothing there has to change for correctness.

Behaviour must stay identical. The `sscanf` format, the `< 5` check and the `%n` offset used to detect a trailing `:` title remain untouched. The 512-byte title buffer, the "bad window: %s" message and the exit code 2 stay exactly as they are. In `create`, the longer identifier pushes the `xcb_create_window` call past the line width, so I will rewrap its arguments. I need to keep their order exactly: x, y, width, height, border 0, input-output class, root visual, then the back-pixel and event-mask flags with `values`. The same care applies to the WM_NORMAL_HINTS array, which must still start with the flag word followed by x, y, width and height. Both title properties must still use the layout's title size and data.

The main edge case in a rename like this is shadowing or a missed occurrence. The lambda captures by reference and takes its own parameter, and the range-for loops declare their own variable. So every use has to switch together, or the code stops compiling, which is a useful check in itself. Nothing outside the client can observe a local's name, so the command-line contract is unaffected.

For tests, no new behaviour needs pinning. The existing tests that launch the client with `--window` layouts and read back window geometry, colour and titles should pass unchanged. That is the evidence the rewrap kept the argument order intact. If anything is worth adding, it is a check that a malformed layout still makes the client exit with code 2, and that a `--delayed-window` value still produces a "delayed" announcement followed by a window id.